When the dry signal is huge, the scope's sample values approach the float's limit. The sparkles then get vertical positions that cannot be turned into whole pixels cleanly. Values this large should draw exactly as the largest in-sight values do: the sparkle out of the window and nothing odd on screen.

In sparkleAt, a sparkle's y is scopeCentre minus scopeFullScale times the raw sample. Only the lines are held inside the box, and the sparkle deliberately flies with the signal. For a sample near 1e30 or 3e38, that product runs to enormous or non-finite coordinates. The bounding rectangle built from y and r inherits those values. Wherever the renderer converts them to integer pixels, the result is undefined or wraps, so the sparkle may land somewhere visible or corrupt the drawing.

I clamp the sample itself to ±100 before scaling, using jlimit. The sparkle is already out of the window from about 13 times full scale on. A hundred times keeps it well out of sight and still leaves coordinates every pixel conversion can take. Clamping y to the window edge instead would pull the sparkle into view.

The test should feed ±1e30 and ±3e38 to the bands, the scope and the output levels, at the design size and the smallest size. It should then check that each render matches the ±100 render pixel for pixel. Bars and traces probably need their own limits elsewhere to pass that test.